When an undo or a rollback cannot delete something right away and leaves it for the next restart, nothing carries that through. So the run cannot report a pending restart (3010) or name what waits, and a deployment tool never schedules the restart. Undo results should say what they leave for the restart.

Today Restoration and Undone each hold only an error and run log lines. A restart pending is tracked by a single m_restartPending flag on the sequence, which the sequence header is dropping. RetiredLine is also going from the sequence, and its job of turning a Removal into a log line moves to StepOutcome::Left. As a result, an undo that removes a new file still held open can only describe the delete it left behind. It has no structured way to hand the path up. I'm adding a restart list of paths to both structs, and a static Undone::Removed(const Removal&) built from a removal's error and its leftover. Then each undo reports exactly what it deferred, and GiveBack can gather it into the log details and into SuccessCode.

I'm also marking both [[nodiscard]], so that a dropped undo result, and the restart paths in it, can't go unnoticed. The WriteEntry undo lambda now has to initialise the third member. Tests should check that a Removal with Leftover::AtRestart yields its leftAt in Undone::Removed's restart list, and that a removal deleted outright leaves the list empty. They should also check that GiveBack's Restoration collects every undo's paths.